Filling result tables (driver standings, champions, winners, fastest laps and poles, GP results, record lists) copies every driver, team, track, nationality and reason name into a fresh temporary string for each cell, only to copy it again into the grid. On large tables that is thousands of pointless allocations per refill, and the grid now keeps its cell buffers between refills, so the copies are all that is left. Table fills should read these names straight from the database, without a throwaway copy. The existing string-returning name lookups must keep working unchanged for their other callers.

Today every name lookup except ReasonText's note texts goes through the TextAt helper, which range-checks the index and returns table[index].str(), a new std::string built from the ShortString entry. DriverName, TeamName, TrackNameOf, DriverNatName, ReasonText and the two Result*Name functions all sit on top of that, so each grid cell filled with a name costs one allocation for the temporary and then, inside the grid, another copy or a move that drops whatever buffer the cell already had. Since the grid is being changed to keep row and cell buffers alive across refills, assigning from a non-owning view into an existing cell string can reuse its capacity, and the temporary is the only allocation left to remove.

So I want lookups that return std::string_view pointing into the database's own storage. I'll split the helper into ViewAt, which does the same bounds check and returns table[index].view(), and keep TextAt as a thin wrapper that builds a string from it, so GPNameOf and the other lookups I am not touching still work. ShortString needs a view() accessor next to str(); if it does not already have one I add it there. Then I add DriverNameView, TeamNameView, TrackNameView, ResultDriverNameView, ResultTeamNameView, DriverNatNameView and ReasonTextView, and turn the existing string functions into one-line copies of their view counterparts, so there is one place for each rule.

The tempting alternative is to change the existing functions to return string_view outright. I don't want that: other callers probably concatenate, store or pass these results on as strings, and a silent change of return type would turn some of them into dangling views. Returning const std::string& is not possible either, since the tables hold ShortString, not std::string. Keeping both forms lets the table fills opt in while everything else keeps its owning copy.

The edge cases are about what a view points at. The fallback paths return Unknown; as a view that is only sound if Unknown has static storage, so I need to confirm how it is declared before relying on it. Nationality 0 and reason code 0 must still read as empty, now as an empty string_view. In ReasonTextView a note code past NoteCount or at or past Notes.size() still yields Unknown, and the note text comes from Notes[note].Text.view(). The Result* views keep the same row check as today before indexing Results. A view is valid only while the database is alive and unchanged; I'll say so in the header next to the declarations, since the table fills copy the text into cells right away and never hold the view.

Around this, the header gets the seven declarations, and the grid needs a way to take a view: an AddGridText that ends in a SetCellText doing assign(text), with SetCell split into a move overload and a const-reference overload. The AddRow initializer lists in the standings, champions, winners and GP-facts tables will now mix strings and views, so AddRow's parameter type needs a look to make sure it accepts both without making a copy of its own. The FillGPResultsTable and WriteList fills switch their name and reason cells to AddGridText.

A test should pin down that every view agrees character for character with its string counterpart for valid indices, returns Unknown for indices below 1, above the count and at or past the array size, and returns empty for nationality 0 and reason 0. A note code past NoteCount should give Unknown. A refilled table should show exactly the same cell text as before, including after it shrinks and grows again.